Setting a pulse-output channel's counter or position with a counter index outside 0 to 3 should be refused before anything reaches the DSP, and with the same out-of-range error the count getter already gives. The setters should also sit with the status readers they pair with, so a set value reads back through the getters.

Today WDMKVR_ApiNetioPmStSetCount and WDMKVR_ApiNetioPmStSetPosition live with the move overrides and the latch. Their slot check is CounterIndex, which simply forwards to pm::Within(index, 0, 3). The "count index 4" case for the getter expects ERR_OUT_OF_RANGE, and I want the setters to match it. So I'm moving both handlers into the status file next to the Get handlers and writing the check out there: InRange(rq.Int(3), 0, 3) ? 0 : ERR_OUT_OF_RANGE. It's still passed to pm::SendChannelSlots with 4 slots and no reply pointer. That leaves CounterIndex with ReadLatch as its only user, so I'm dropping it and having ReadLatch call Within directly. The file header comments need updating on both sides.

On the board model, SetCounter and its entries for 446 and 450 come out of the override command table. Those commands probably need to be answered from the status side, and I still need to check that they are registered there. For tests, I'm adding an index-4 SET_COUNT to the refusal table, expecting ERR_OUT_OF_RANGE. In the move test, SET_COUNT on index 1 and SET_POSITION on channel 1 should each answer DSP_REPLY_OK. After a step, index 0 should still read -500, index 1 should read 77, and channel 1's position should read 9.